The Pulse stream's name, "Sound file", is typed out twice in PulseOutput::Connect, and the output watch has to find this stream among the others on the server by that same name. Keep the name in one place that the watch can share, so the two cannot drift apart.

Right now PulseOutput::Connect writes the literal "Sound file" twice. Once it goes into the proplist as PA_PROP_MEDIA_NAME, and once it goes to pa_stream_new_with_proplist as the stream name. The output watch picks our stream out of the server's list by that name. If someone changes either literal and not the others, the watch stops finding the stream, and nothing warns about it. I'll add a public static constexpr StreamName on the class, with the value still "Sound file", next to latencyMs and requestMs. Both uses in Connect will read from it. Because it lives in the class declaration, the watch can use the same symbol. A local constant in the .cpp would not give it that.

The value stays the same, so what the server sees should not change at all. I still need to go through the watch code and switch its own copy of the string over to StreamName. That copy probably exists, since the watch matches on this name. A test should check that a connected stream's media name equals PulseOutput::StreamName and that the watch matches against that same name.